A meter result that is not a finite number (NaN or infinity) is handled by rounding it, and rounding such a value gives an unspecified result that differs between processors. The same bad result can therefore show up as a valid reading on one machine and as an error on another. It can even be listed by the continuous timer. Every processor should treat a non-finite result as no reading: a single reading shows "ERR", and the timer drops it. Callers without a display, such as the command line and the nine-point measurement, must reach the same verdict.

Today ReadingStateOf first asks IsOverload. After that it calls a result no reading when std::lround(result) is negative or the result itself is below zero, and a reading otherwise. ApplyReadingRule has its own test for the continuous mode: it returns an unlisted outcome only when std::lround(result) < 0. Both paths lean on lround to classify values. That is fine for ordinary floats, but lround of NaN or infinity is unspecified. On some processors it probably comes back as a large negative number, which happens to mean no reading. On others it probably saturates or gives zero, which means a reading. For NaN, `result < 0` is also false, so nothing else catches it. I don't know how IsOverload compares NaN or infinity, and I would rather not depend on it.

The cause is the ordering. Rounding happens before anyone has asked whether the value is finite at all. So the fix is to decide finiteness first. In ReadingStateOf I return NoReading when !std::isfinite(result), before the overload check. In the timer branch of ApplyReadingRule I add the same test in front of the lround comparison, so a non-finite value returns the empty, unlisted outcome. I put the check ahead of IsOverload on purpose. An infinite value is not a clean overload code; it is garbage from the meter or the conversion, and "no reading" is the honest verdict for it.

I considered clamping or sanitising the float once at the point where it is read from the device. Both ReadingStateOf and ApplyReadingRule are public entry points, though. The command line and the nine-point code probably call ReadingStateOf directly with a raw result and no display. Guarding inside the two classifiers keeps every caller consistent without auditing each source of floats. For the single-reading path I rely on the existing branch that produces "ERR". Its full condition is in a part I still need to re-read, to confirm that NaN and infinity end up there and not in the formatted display.

The edge cases I care about are four. NaN and +infinity must fail in both modes. Plain negatives must keep their current split: -0.3 is "ERR" for a single reading but listed by the timer as -0.30 lx. The overload and none sentinels must keep "OVL" and "ERR". Negative infinity also goes through std::isfinite, so it is covered by the same check even without a separate row.

In the test I add a state column of type tReadingState, which needs Q_DECLARE_METATYPE so QFETCH works. The row helper gets a default argument of Reading, so the existing rows don't change. The overload rows expect Overload. The no-reading and slightly-negative single rows expect NoReading. I add rows for NaN and infinity in both modes, expecting "ERR" or an empty display, unlisted, with state NoReading. The outcome check compares out.State against the expected state.

The test should also pin down that the two classifiers agree. For single-reading rows, ReadingStateOf(result) must equal the expected state, because that is what the display-less callers decide by. I leave the timer rows out of that comparison on purpose. The timer lists a slightly negative value that ReadingStateOf still calls NoReading, so the two are not meant to match there.